Some fuzz harnesses start work that has to be ended, but the replay test has no way to end it after the last saved input. A harness also cannot pass libFuzzer options of its own, and it cannot tell whether it runs under a fuzzer or under the replay test. All three are wanted so harnesses that hold state can be written cleanly.

Right now a HarnessEntry holds only a name and a run function, and Register takes just those two. The replay test looks up the run function by name and calls it once per saved input, and that is the end of it. A harness that starts something lasting, such as a subsystem, has no hook to tear it down. I'll add an optional finish function pointer to the entry, defaulting to null, and a defaulted third parameter to Register, so existing TARN_FUZZ_HARNESS uses stay unchanged. A sibling macro, TARN_FUZZ_HARNESS_WITH_FINISH, passes it. Under libFuzzer the process never returns to call finish, and the comment should say so. Find in the replay test then has to return the entry and not just run, and the test calls finish when it is set.

For flags I'll keep a FuzzerFlags vector that harnesses fill at static initialization through AddFuzzerFlag. UnderFuzzer is a bool that LLVMFuzzerInitialize sets. That function also puts the stored flags right after argv[0], so flags given on the command line come later and win. The rebuilt argv must outlive the call, so it has to be static and end with a null pointer. The test should check that finish runs exactly once, after the last input.